The removal tool runs as an administrator and acts on every line of the install log copy. A program run by an ordinary user could have written that copy. Today a line can name any path or any key below HKLM. Examples are paths that climb out with "..", UNC and "\\?\" or "\\.\" paths, device names, streams, wildcards, and folders that are junctions or symbolic links. Removal then deletes things far from what was installed. Removal should act only on plain paths on a local drive letter that pass through no junction or link, and only on uninstall-entry keys. Any other line should fail and touch nothing.

Today ActOnLogLine strips the first character and dispatches on it. 'D' goes straight to RemoveDirIfExists and 'F' to DeleteFileIfExists, with the rest of the line as the path. 'R' only checks that the text starts with "HKLM\" exactly, then passes whatever follows to RegDeleteKeyA under HKEY_LOCAL_MACHINE. Nothing looks at what the path or key actually is. The log copy is something a user's program could have written, so the reach of an administrator's removal is decided by that text.

I want to accept only a narrow path syntax rather than try to work out where a path lands. One option is to normalise with the system's full-path routine and compare against the install folder. But removal does not obviously know the install folder, and Windows' own reading of odd names is the trouble. Rejecting just ".." is not enough either, because Windows trims trailing dots and blanks, so ".. " and "..." can act like "." or "..". So a path must be a drive letter, a colon and one backslash, followed by names each separated by a single backslash. Each name must contain something other than dots and blanks. It must have no control character and none of / : * ? " < > |. It must also not be a device name like CON, NUL, COM0–9, LPT0–9, CLOCK$, CONIN$ or CONOUT$. Windows treats those as devices whatever the extension, and even with blanks before the dot, so I compare the part before the first dot, with trailing blanks trimmed, ignoring case. Empty names fall out naturally, which also rejects doubled or trailing backslashes; the drive-letter check rejects an empty path and a leading blank. The colon rule covers alternate streams. A control character anywhere fails, which includes a Ctrl-Z inside a line.

Syntax alone cannot see junctions or symbolic links. For that I check the attributes of every prefix of the path from the first folder down to the full path, and refuse if any has the reparse-point flag. GetFileAttributesA reports on the link itself without following it. If a prefix does not exist, nothing deeper can exist either, so the check stops there and the later removal simply finds nothing. This needs GetFileAttributesA and the directory, reparse-point and invalid-attribute constants in the os layer. The Windows side gets static_asserts against the real values. The simulation answers through lstat, with a host symlink standing in for a junction.

For 'R' I keep the exact "HKLM\" test. After it, the key must start with Software\Microsoft\Windows\CurrentVersion\Uninstall\, compared ignoring case. Something must follow that prefix, and it must not begin or end with a backslash or contain two in a row. The prefix alone, or an empty part, fails.

Some existing test expectations change. A Ctrl-Z inside a line, a bare D and F, and a blank before the path now make the line fail. Blanks after the path still pass, because the name holds more than blanks. The test key has to move under Uninstall, and a second key outside it must survive. The test also needs a way to make a junction, and a count of path calls so it can show a rejected line caused no file operation.

A new test should feed lines that lead elsewhere and expect each to fail and leave everything in place. The lines to cover are "..", "." and "..." names, a "Docs\.." folder, UNC paths, "\\?\" and "\\.\" paths, device-named files such as CON.txt and nul, streams, wildcards, paths through a junction, and keys outside Uninstall. The files to check include win.ini and the other key.